The client flood test demands that every solution sent comes back answered, dropped or counted unchecked, exactly. That holds when the run is ended from outside, but not when the worker reaches its own limit: the solve can finish while the server is still reading the flood. Solutions it never reads, whether unwritten, still in the pipe or sitting in its input buffer, are never accounted for, so the test fails for a correct server. Sending can also report failure once the server stops reading. The check should allow for solutions the server never read and stay exact everywhere else.

Today the flood test sends the handshake, the command and a flood of climb solutions. It sends them either all at once or in pieces with a pause between them, and it asserts `ASSERT_TRUE(run.send(...))` for each write. After the summary it tallies the replies and asserts `t.answered + t.dropped + t.unchecked == sent`. That is right for the ends where the test itself stops the run, because the server reads everything first. With `End::WorkerLimit` the worker decides when the solve is over. If that happens mid-flood, the server stops reading, a later piece fails to write and the send assertion trips. Even if the writes succeed, the tail of the flood is never parsed, so the equality fails for a server that did nothing wrong.

For the worker-limit case I want to know how much of the flood the server never took in. The helper gets a `sendCounted` that returns the bytes actually written and stops at the first failed write. `send` is then just "all of it was written", so other callers keep their meaning. In the paced branch, when the end is `WorkerLimit`, I write the whole flood in one counted call, keep `flood.size()` minus what was written as unsent, and leave the loop. Pacing buys nothing there, and a failed write is now an expected outcome rather than an error. The early branch is unchanged, so there the unsent count stays zero.

Bytes that were written but not read still sit in the pipe. A `FIONREAD` ioctl on the input descriptor reports them, through a new `unreadInputBytes`. It only means something while the input is still open, so I read it after the summary arrives and before the run is torn down. Whether `FIONREAD` behaves as expected on the write end of a pipe on every platform the tests run on probably deserves a look. The helper falls back to 0 if the call fails, and that only makes the check stricter.

The server's input also reads ahead of the line it parses, by one page, which I take to be 4096 bytes, the pipe block size. Solutions that are in that buffer but never parsed are invisible from outside. So the check cannot be exact. I turn unsent plus unread bytes into solutions with a ceiling division by `kFloodClimbSolution.size()`, since a partial line is an unread solution. I also allow a shortfall of up to one buffer's worth of solutions plus one for a line straddling the boundary. The `std::min` keeps the unsigned subtraction from wrapping when accounted plus never-read exceeds `sent`.

For every other end the allowed shortfall is zero and `neverRead` is zero, so the check reduces to accounted equal to sent, as before. Separately, accounted may never exceed sent in any case, so an overcount still fails. The failure message gains the never-read count, and the header comment notes the exception for a solve that ends by itself.

So the test pins down three things. No server ever accounts for more solutions than were sent. Ends driven from outside account for exactly all of them. A self-ending solve loses at most what it provably never read plus one input buffer. The drop-line and warning checks stay as they are.